Each frame, the display fills every dirty area with black, and then a window or full-screen view usually paints an opaque background over the same pixels right away. These fills are wasted work and make every frame slower. Skip them when they cannot be seen, and draw exactly the same pixels as now.

Right now `Display::render` clips to each damaged rect and always fills it with black using Copy blend before it renders the roots. The same pattern shows up inside layers: `drawBody` paints a layer's background even when one of its sublayers is about to cover it entirely. My fix for the display is to ask whether any root paints opaquely over the whole clip. If one does, I skip the black fill. I'll do that with a shared `paintsOverClip` helper, which `drawBody` can use as well. The helper depends on a context query, `opaqueFillCoversClip`, that checks whether the clip consists of whole device pixels and whether the rect covers all of them.

The risky part is deciding "covered" when it isn't. Any of these must return false: hidden, translucent, masked, shadowed or animating layers, rounded corners, rotated transforms, and edges that fall inside a pixel. The search also walks down through clear containers, but only to a limited depth. Tests should paint a distinct colour in the frame before, then check a pixel in each of those cases. That way, a background skipped by mistake shows up.